The --save-when option's value check is tangled up with writing into the parsed options, so turning "changed" or "always" into a save mode cannot be checked or reused without building a whole parse state. I want that conversion to stand on its own: text in, save mode out, with the same usage error for anything else. Command-line behaviour must stay exactly as it is today.

Today _T_save_when is the option handler itself. It takes the raw C string and the parse_state, copies the text into a std::string, rejects anything other than "changed" or "always" with a UsageError naming the value, and writes save_when straight into aState.options. The conversion and the side effect are fused. Along with the other cleanups going in alongside this one, I want the mapping to be a plain function from a const std::string& to a save_when_t. The option table entry then becomes a small lambda that assigns the result, the same way the "save" and "output" entries already assign inline. I keep the function rather than inlining the logic into the lambda, so the validation stays readable and can probably be called from a test or another caller. Other handlers such as _T_rs485_mode still use the old handler shape, and whether they should follow needs a separate look.

Nothing the user sees should change. "always" still maps to always, "changed" to changed, and any other text throws UsageError with "--save-when '<text>' is not changed or always". The empty string and mixed case like "Always" are rejected. A test should call the function directly for both accepted words and check the exact error text for a bad value. It should also parse --save-when through the table to confirm options->save_when is set, and that plain --save still gives changed.